The web-link code (browser launch, link clicks, menu links, logo click) takes the whole main window object. It includes the main window header just to queue and print a few client messages. The same goes for the preference commands, which reach into the window for panel flashes. I want these helpers to depend only on the small things they actually need. Then the main window stops being a grab-bag of forwarding methods, and the link code can be exercised on its own.

Today launch_browser, open_url, open_web_link, logo_click and launch_pending_url all take a tarv_mw&. What they use is narrow. launch_browser only calls queue_pending_message for the sorry text. open_web_link, after a successful launch, calls begin_client_message, prints a newline, the link's message and a newline through main_print_text, then calls main_refresh. So I'll declare a small abstract interface in the web links header with those two operations, a queued message and an immediate client message. tarv_mw implements it, and its existing queue_pending_message becomes an override. The immediate print moves into a tarv_mw method that does the same begin/print/refresh sequence, so what the player sees stays identical. The link code then no longer includes mw.h.

In the same pass, preference_command builds a targets struct from the panels, menus and input window and hands that to config_cmd_process, instead of passing this. That makes flash_automap and flash_popup_buttons dead, so they go. Tests that called config_cmd_process(&mw, ...) should go through mw.preference_command. They still need to show the flashes landing on the right panels, the null-data warning being logged, and the menu ticks syncing.